Several test suites each make their own temporary folders and their own helpers for reading and writing whole files. Some of them leave the folder behind when an assertion stops the test early. The disk-fault helpers, the raw-file store tests and the card-image tests should all share one temporary-folder and file-bytes facility that always cleans up after itself.

Today this header declares a TemporaryFolder (mkdtemp under the temp directory, removed with remove_all in the destructor) plus ReadFileBytes and WriteFileBytes, all only for the disk-fault tests. Elsewhere, WritesTheCardsFilesOnDisk calls mkdtemp itself and cleans up with remove_all as its last statement, so any earlier ASSERT_NE leaves the folder in place. It also carries its own ReadFile that does the same thing as ReadFileBytes. CardImageFolder builds a name from the pid and the test name and clears it in SetUp and TearDown. I want one shared support header that all of these include, instead of copying this header's version into each place.

So this header drops its TemporaryFolder and the two file helpers and includes the shared header. ScratchMount and ReadOnlyFolder stay here. ReadOnlyFolder::Names still calls NamesIn, so that helper probably moves to the shared support code too, and its definition here has to go. Callers switch to the shared type. The card-image fixture joins a subpath onto the folder, so the shared type probably needs an operator/. The existing tests should pass unchanged, and the folder must be removed even when a test fails partway through.